When a playlist is copied and a file is converted, say «notitle.flac» made into an MP3, an entry whose title is just the source file's name is still listed under that old name in the written M3U. The player then shows «notitle.flac» for a file that is now «notitle.mp3». Such entries should be titled by the file actually written, so the playlist matches what is on the stick.

Right now Playlist builds each listed line from TitleOf(i), whatever name the entry gets in the target folder. When the source playlist gives no real title, the title is the file name itself, extension included. After conversion, that extension no longer matches the written file. I only want to change the case where the title really is the file name. If naming_.titles holds a non-empty title and TitleOf returns exactly that, the naming logic chose it on purpose, and I keep it. Otherwise, if TitleIsFileName says the entry's own title is its file name, I swap in the extension of nameInFolder with WithExtension and decode the result for display.

Edge cases. A name in the folder with no dot, or with only a leading dot, has no extension, so the title stays as it is. When the own title already ends with that extension, compared case-insensitively, a plain copy changes nothing. The new method needs a declaration in the header. A test should convert a FLAC whose M3U entry has no #EXTINF title and check that the written title reads «.mp3». It should also check that a real title survives conversion unchanged.